When a tool call to an MCP server fails, the stored chat item keeps little of why. It does not say that the server's process exited, with what status or signal, or that its HTTP session ended. It does not say that the server answered a request with nothing (a 202, 204 or empty 200). Failed tool calls also get no facts of their own the way model calls do. The page should be able to say how a tool call failed: no answer, a refused status, an unusable answer, or a server that stopped. Older stored facts must still read.

Today FailureFacts carries the step, a status code, whether the host was unreachable and a FailureReason, and FailureReason ends at kTimeout. The ChatItemMetadata comment describes the failure facts only for error notices. The helpers build facts for a generic step, for a model call, or for a rejected command. A failed tool call has nothing that sorts its error into steps, and a stopped server cannot be told from any other error. The Error type is gaining kStopped and kNoMessage reasons plus an exit status and signal, and the channel's close handler now hands over an Error instead of a string. So the facts need somewhere to keep what those carry.

In this header I extend the enum's JSON names with "stopped" and "no_message". I add optional exit_status and signal fields to FailureFacts. I declare tool_call_facts(const Error&) beside model_call_facts and fix the metadata comment to cover failed tool calls. The new fields go through json_added_field, not json_field, because stored metadata written earlier has no such keys and must still parse. I assume json_added_field treats a missing key as empty, as its name suggests. That is worth a check. Putting them in FailureFacts rather than a tool-only struct keeps one shape for every failure, so the page renders them the same way. failure_facts itself copies exit_status and exit_signal from the error, so any caller gets them.

The step sorting in tool_call_facts has edge cases. An unreachable server, or a time-out with no HTTP status, counts as kRequest. Status 300 and up counts as kStatus. A status below 300 (202, 204, an empty 200), or any reason other than kStopped, counts as kReply. kStopped with no status falls to kOther. A 404 session end carries status 404, so it lands in kStatus while still holding reason kStopped. An error of kind kTimeout with no reason gets kTimeout filled in.

Tests should pin a round trip of FailureFacts with exit_status and signal set. They should also check that old JSON without those keys reads back with them empty, and that the two new reason names serialize. For tool_call_facts, there should be a case for each step: unreachable, a timed-out error with no status, HTTP 500, HTTP 204 with kNoMessage, a stopped child with exit signal 9, and a 404 session end.